The sandbox-folder check sends files to a private refuge folder in cases that have nothing to do with others reaching the user's files. When the configured folder cannot be created, cannot be read, or is not a folder, writes are quietly moved elsewhere instead of failing where the user expects, with the real error. When no refuge can be made at all, files may land in a stale or unintended place. The warning is written while an internal lock is held, so a host log sink that itself needs a folder can hang. The fallback should apply only to exposure risks, with nothing written when no private folder exists.

Today `rootProblem` makes the root with mode 0700 and reports a reason string for any failure along the way. It returns "cannot be created" when `mkdir` fails with something other than EEXIST, "cannot be read" when `stat` fails, "is not a folder" when the path is something else, and then the ownership and permission complaints. `checkedRoot` treats every one of these the same. It takes the state mutex, makes a refuge with `mkdtemp` if needed, logs the refusal once per root, and returns `s.refuge`.

Only the ownership and permission cases really call for a refuge, because only there can others reach what the user keeps. If the root is a plain file or cannot be made, nothing can be written into it anyway. The caller's own file operation fails and its error already says why. Redirecting in that case hides a configuration mistake behind a log line. So I want `rootProblem` to return none when `stat` fails or the path is not a directory. It should also stop checking `mkdir`'s result entirely. The `stat` that follows covers every outcome, and `<cerrno>` and `<cstring>` are then unused. I'll reword the comment to say what the function now answers: why others could reach the contents.

There are two faults in the fallback path itself. If `mkdtemp` fails, the old code leaves `s.refuge` as it was. That can be empty, and an empty path means files go relative to the working directory. Or it can be the old refuge that `rootProblem` just rejected. I'll set `s.refuge` to the new pattern or to empty. When it is empty I'll hand back a path under /dev/null, where no folder can ever be created, so every write fails instead of landing somewhere unintended. The log message then names that path, which makes the situation visible.

The second fault is that `Log::write` runs under `s.mutex`. A host's log sink may well ask for a folder, which would re-enter `checkedRoot` and block on the same lock. I'll copy the refuge and a first-refusal flag out inside a scoped block and log after the lock is released. Updating `refusedRoot` inside the lock keeps the message at once per root. I'd like to confirm `MutexLock` is non-recursive, but moving the log out is right either way. Callers of `checkedRoot` may need a look to see how they handle the /dev/null path failing.

Tests should cover several cases. A root that is a regular file is returned unchanged, with no log and no refuge. A root with group or other bits set, or owned by someone else, goes to a refuge and logs exactly once across repeated calls. With `mkdtemp` made to fail, for example through an unwritable temporary base, the result sits under /dev/null and writing there fails. Finally, a log sink that calls `checkedRoot` from inside `Log::write` returns rather than deadlocking.